The Word print templates come out wrong when opened or converted with LibreOffice. Latin text and digits are set in 宋体, whose metrics LibreOffice cannot match, so lines wrap differently. First-line indents given only in characters are dropped. Opinion paragraphs push stray blank lines or drag following content along instead of growing inside their row. The selection table also lacks a 序号 (serial number) column. I want the templates fixed so they print the same way in Word and LibreOffice, and I want the template tests to hold them to that.

Each Word template has a parameterised test. IsAnA4DocumentInSongti checks the A4 page size and that the document defaults in styles.xml use 宋体 for both eastAsia and ascii. A 宋体 Latin face is what causes the trouble in LibreOffice. The check I want is East Asian text in 宋体 and Latin text in Times New Roman, in the defaults (both w:ascii and w:hAnsi) and on every run-level w:rFonts in the body. A run that still says 宋体 overrides the default, so checking only the defaults is not enough. The exception is 提名书主要成就: its format pass leaves it entirely in 宋体, so the test expects 宋体 there. I am renaming the test to say what it now checks.

The indent problem is separate. Word honours w:firstLineChars, but LibreOffice reads only the twips value. Every w:ind that has firstLineChars must therefore also carry firstLine. The test walks those nodes and names the template when one fails.

The opinion paragraphs matter because of how bookmark insertion will work. A multi-line value will no longer go in as breaks inside one justified paragraph, since that stretches every earlier line across the width. Each further line becomes its own paragraph right after the bookmark's paragraph, copying its properties. So the bookmark's paragraph must be the last paragraph in its cell. Otherwise a fixed blank line follows the inserted lines and pushes the row. It also needs an exact line rule so rows grow predictably. It must not have keepNext, or the copies would chain onto whatever follows.

A new test checks exactly these three things for every bookmark in a template. It finds each paragraph with wordml::findBookmarkStart and ancestorOrSelf. It skips 主要成就, because a whole document is pasted there rather than lines of text, so these rules do not apply. SCOPED_TRACE names the failing bookmark.

The selection template gains a 序号 column. The expected placeholder set therefore adds 序号 to the row set for 遴选, ahead of 姓名, 职务 and 工作单位, over the same 20 rows. The templates themselves have to be reworked to match all of this: fonts, twips indents, opinion cells and the new column. Whatever fills the selection rows probably needs to supply 序号 too, and I still have to check that.